The base64 append routine is more complicated than the job needs. It writes into the string through `resize_and_overwrite`, with one hand-written loop for whole three-byte groups and a separate branch for the final partial group and its padding. This is hard to review, and it depends on a newer standard-library facility. I want one short, plain encoder that handles every group the same way. It must keep the existing output exactly, padding included, and must still append after whatever the string already holds.

Today `base64_append` records the current size and computes the whole-group length. It then calls `resize_and_overwrite` to grow the string by `base64_encoded_size` without zero-filling. Inside the callback it unrolls each complete group into four alphabet lookups. A second branch builds the last one or two bytes into `bits` and writes `kPad` in the right places. The comment credits this with a speed gain on a 12 MB payload. But it means two copies of the bit-slicing logic that must stay in sync. It also relies on `resize_and_overwrite`, which some toolchains probably still lack.

I'll replace it with a single loop over groups of up to three bytes, with `count` being `std::min(3, remaining)`. Each group packs its bytes into 24 bits, treating missing bytes as zero. It then emits four characters, where position `i` is a real alphabet character when `i <= count` and `kPad` otherwise. One byte gives two characters and two pads, two bytes give three characters and one pad, and a full group gives four characters. A `reserve` of the exact final size up front keeps this to one allocation, so `push_back` never reallocates. The cost is a per-character capacity check. I accept that for clarity, and the speed comment goes away with the code it described. `std::min` needs `<algorithm>`, which I still need to check is included.

The tests should pin down the RFC 4648 vectors from the empty string through "foobar", covering every remainder. They should check that appending to a non-empty string keeps the prefix. They should also check that the appended length always equals `base64_encoded_size`. Empty input must leave the string untouched.